The binding code raises Python errors in several different ways: printf-style formatting followed by a manual throw, pybind's own exception types, and plain C++ exceptions. The errors for a bad `device_info` and for a too-short version-2 configuration should go through the project's single error-raising path, with exception types and message text unchanged.

In `replay_config_of`, a non-dict `device_info` sets a TypeError with `PyErr_Format` (the type's `tp_name` cut at `%.200s`) and then throws `py::error_already_set`. `decode_bin_config_v2` does the same for a ValueError when `decode_config_v2` returns nothing, formatting `kUsedSize` and the payload size with `%zu`. Both are printf-style calls paired with a manual throw. `glue::raise_error` already exists for this, takes a `std::string`, ends in `throw py::error_already_set()` and is `[[noreturn]]`, so the branches stay terminal without an explicit throw.

I'll build each message as a string. For the type name I need the same 200-byte cut the host applies. A small glue helper that returns the `tp_name` shortened with `strnlen`, and reports "NoneType" for a null handle, does this and can also serve `raise_incorrect_type` and the other sites being moved over. The sizes go through `std::to_string`, which gives the same digits as `%zu`. Tests should check that the exception types and exact texts are unchanged, including a type name longer than 200 bytes being truncated.